The compile-time flag that says whether address-sanitizer poisoning is active is spelled in lowercase, like an ordinary variable. It should be renamed to match the project's convention for constants, so readers of the limb pool code can see at a glance that it is a fixed build setting.

Today the limb pool code defines a constexpr bool named poisoning. It is true when __SANITIZE_ADDRESS__ is defined, and then poison and unpoison wrap the ASan macros. Otherwise it is false. releasechain tests it to decide whether to walk the chain from head up to s_free before making head the new free list. A lowercase name reads like a runtime local and could clash with a parameter or member later. Other constants in the project probably use uppercase, so I'm renaming it to POISONING in both preprocessor branches and in releasechain. That is a pure rename, so behaviour stays the same. I'm leaving it as a plain if rather than turning it into if constexpr, to keep this change narrow.

Because the name is defined separately in both branches of the #if, I have to rename both. Otherwise one build configuration fails to compile. I still need to search for any other uses of the old name in this file or in headers, probably in other limbpool functions. Existing tests should pass as they are. What matters is that both the sanitizer build and the normal build still compile.